The account module is tied to the application as a whole. Every handler pulls a shared, application-wide service object out of the request context, and sign-up and provider sign-in reach straight into the workspaces store to create the personal workspace. The module also registers its routes into the router itself. I want account handlers to depend only on what they actually use, such as the database, rate limiters, session gate and a way to create the personal workspace, and to hand back their route table for the application to mount. Behaviour seen by clients must not change. This matters because it keeps modules independent and lets the same restructuring be applied to tracking, invitations and integrations.

Right now every handler here takes only a Context, and most start with `auto& svc = c.service`. That one object carries everything: the database, `auth_limiter`, `password_failures`, the session cache and the cookie settings. `register_routes(router, svc)` loops over an initializer list and calls `add_route` for each entry. Registration and provider sign-in call `workspaces::create_personal_workspace` directly, so this file includes the workspaces store header. Invitations reuse `account::limit_attempts`, which also takes the whole Service.

The cause is the shared service object. It couples every module to every other, and each feature can reach anything. I plan to give the account module its own state type. Handlers receive it as an explicit first parameter, and the pipeline's `with(svc, handler)` binds it when the route table is built. `routes(svc)` then returns a `std::vector<RouteRule>` and no longer mutates a router, so the application decides where to mount it. `handle_me` needs nothing beyond the context, so it stays a plain Context handler. `handle_providers` only needs state and ignores its Context.

Session concerns move behind a gate member. `session_cookie`, `cleared_session_cookie` and `sessions.forget_user` go through `svc.gate`. The personal workspace becomes a hook on the state, `svc.personal_workspace(s, user_id, name)`, called inside the same write transaction as before. The application wiring then chooses the workspaces implementation, and account no longer knows it. I considered keeping `c.service` and passing a slimmer view of it, but that keeps the coupling in the Context type. Explicit state makes each handler's dependencies plain.

`limit_attempts` needs care. Invitations only need the limiter, so the public version takes a `RateLimiter&`. Inside the anonymous namespace I keep a thin overload taking the account state, so the many local call sites stay unchanged. It forwards by calling `account::limit_attempts` qualified, and the argument types keep the two overloads distinct. The action strings and key formats (`action + "|ip|"` and `"|email|"`) and the 429 message stay identical. The invitation handlers pass `svc.auth_limiter` with the `"invitation"` action.

Other pieces have to follow. The authentication header moves to an access location and the pipeline header to its own directory. The routes header must declare the new signature. `oauth::begin`, `finish` and `providers` probably need to accept the account state, and `session_cookie` must take the gate; all of these need a look. The application setup must build the state and mount the returned routes, and the bound reference must outlive the router. The same conversion is under way in tracking, which now announces entry events instead of queueing integration pushes directly, and in invitations and integrations. The transaction modes and execution modes (`Tx::own` for password hashing, `inline_io`, and `outside` for the provider callbacks) must carry over unchanged.

Tests should pin down the following. Registering and signing in through a provider for a new address still creates the personal workspace in the same transaction, so a duplicate email still yields the conflict and leaves no orphan workspace. Sign-in and password change still set the session cookie, and logout clears it. Updating the profile, changing the password, resetting the password and setting consent all drop cached sessions. Rate limiting still answers 429 for auth and invitation lookups. Finally, the returned route list should contain the same fourteen methods and paths with the same access and execution settings as today.